Extracting a large payload is slower than it needs to be. Each chunk is read, decrypted and written to the output in turn, so the disk sits idle while we decrypt and decryption waits on every write. On big archives this adds up. I want the output written while the next chunk is read and decrypted, and larger chunks too, when the payload spans more than one chunk. Nothing visible may change: the same output, sums and status codes, and progress calls in exactly the same order and at the same points. A failed write must still be reported as a write failure.

Today `RunPass` loops over the payload with a single static buffer of `ChunkSize`, which is 13 progress steps of 5000 bytes. At the loop head it announces the progress point for the chunk's start. It then reads up to `wanted` bytes and announces the progress points inside the chunk. After that it decrypts the whole blocks, adds their `ByteSum`, and calls `fwrite` synchronously before it touches the next chunk. The read, the cipher and the write are strictly serial, so each one waits for the others.

I plan to keep reading, decryption and every progress callback on the calling thread, and to move only the `fwrite` onto a worker thread. The callbacks have to stay where they are. Callers use them in ordered ways: a test even truncates the source from inside a callback and expects the next read to see the cut. Moving decryption or reads to another thread would break that ordering. To overlap the work I need two buffers that alternate. The chunk being written lives in one while the next chunk is read into the other, and `current ^= 1` flips between them. I'll also raise `ChunkSize` to 52 steps so each handoff carries more work. It stays a whole number of progress steps, and the `static_assert` on multiples of 8 still holds.

I'll wrap the write in a small helper. `Begin` starts a worker only when `payloadSize > ChunkSize`. A single-chunk payload gets nothing from a thread, so in that case `Start` writes inline. `Finish` waits for the in-flight write and returns whether it wrote everything. The destructor waits and stops the worker, so every early `return Fail(...)` leaves no thread running and no write touching a buffer. This relies on the platform worker calls `StartWorker`, `PostTask`, `WaitForTask` and `StopWorker`. I still need to check that they post one task at a time and give the memory visibility that `written` needs after the wait.

The order within each iteration changes in a deliberate way. I read, decrypt and sum first, because none of that is visible and it is the part that overlaps the previous write. Then I wait on the previous write. Only after it succeeds do I announce the chunk's inner progress points, add `chunkSum` to `sum`, and queue this chunk. A failed write therefore stops the pass before any later inner point is announced. The point at a chunk's start is still announced at the loop head before its read, and that read happens after the call, so the truncation behaviour holds.

There are several edge cases. On a short read, the write queued just before must be awaited first. If that write failed, the result is `WriteFailed`; otherwise the result is the existing `ReadFailed` path with its conditional progress call. After the loop I must also wait on the last write before handling the clear tail. Otherwise the 0 to 7 tail bytes could be written before the final chunk, or in parallel with it. Payloads under 8 bytes never queue a write, so `Finish` just returns the initial `written = true`.

The tests should cover sizes around the new chunk size: 259999, 260000, 260007 and 260008, plus multi-chunk sizes such as 520005 and 1000000. For each, the output and the exact progress sequence must match. The short-read test should cut the source at progress calls later than 0, such as 260000 and 520000. Those cuts land while earlier chunks are still being written, so the test checks that all earlier whole blocks reach the output and that the status is `ReadFailed`. It also needs to check that no descriptors leak.